The vertical menu can't be used properly from the keyboard or by screen readers. Keyboard users need to move between the group headers and the open group's items and activate them. Assistive tools need to see each item as a button, named by its caption, that can be pressed to run it. Today a press on an item would only toggle its checked mark.

Right now each group header is a QPushButton with Qt::TabFocus. The items are checkable QToolButtons whose checked state only marks the current item. Qt's accessibility layer presents a checkable button with a "toggle" action. A screen reader would then flip the mark instead of running the item, and it would get no explicit name if accessibleName is empty. I'll give items their own QToolButton subclass so a factory can recognise them by class name. The factory returns a QAccessibleWidget with the Button role. Its name falls back to the text, "selected" reflects the checked state, and it offers "press", which calls click(). Nothing may run after click(), because the item could end the program. I'm not changing QToolButton globally, since other checkable tool buttons should keep "toggle". The factory should be installed once, from a static in the constructor.

For the keyboard, items also get Qt::TabFocus. Headers and items get VerticalMenu as their event filter, so the class needs a protected eventFilter override. There, Up and Down move the focus over the headers and the open group's items. Space, Enter and Return click the focused button. Tab needs a look, to confirm the focus order follows headers and then the open items. Edge cases: closed groups' items must be skipped, and disabled items should offer no press. Tests should check that the accessible name equals the caption, that "press" emits the item signal, and that the arrow keys move the focus across group boundaries.